"满屏" (fit to window) does not show the pipeline properly. It sizes the zoom from the pipes' width alone and fills the window edge to edge. It ignores valves, fittings and other symbols hanging off the pipes. It also leaves the scroll position at the top-left of the sheet, so a pipeline drawn away from the origin can end up off screen after fitting.

After fitting, the whole pipeline should be visible:
- fitted by whichever of width or height limits it,
- with a small free margin all round,
- centred in the window as far as the sheet allows.

Symbols and welds count as part of the pipeline. Free text does not. A pipeline lying beyond the sheet must still be reachable by scrolling.

Today `FitToWindow` measures the drawing through `PipeBounds`, which only knows about pipe ports. The existing test shows what follows from that. Pipes 1000 units wide in a window of 2000 by 1400 units give a zoom of exactly 2.0. The result carries an extent equal to the window's and a position of (0, 0). The zoom is therefore the window width over the pipe width with nothing left free, and the pipeline's location plays no part in where the view lands. A valve hanging below the last pipe can be cut off, and a pipeline far from the origin is not brought into view.

The fix starts with a bounding box for the whole pipeline. Pipes contribute both ports. Valves, fittings, accessories and site marks contribute their first port, plus their second port unless it is marked as none. A symbol drawn from a single anchor stores `kNoSecondAnchor` in `Port2.x`, and taking that value literally would stretch the box absurdly. So the bounds routine has to skip it, and also ignore non-finite coordinates. Welds should probably join the same switch. Text blocks must stay out: a free note placed far away should not shrink the pipeline to a dot. I'm keeping this as a separate routine rather than widening `PipeBounds`, since other callers may rely on its pipe-only meaning; that still needs a look.

For the zoom I take the smaller of window width over box width and window height over box height. I then scale it by 1 − 2 × `kFitMargin`, which is 0.88 with a 6 % margin per side. It stays clamped to the existing `kMinZoom`/`kMaxZoom` range. The vertical-only case, where the height stands in for a zero width, must keep working. The scroll extent becomes the sheet (`pageExtent`) at that zoom. The position puts the box's middle, scaled by the zoom, at the window's middle. That position is clamped so it never scrolls past the sheet's edge, which is why a pipeline in the corner still lands at (0, 0).

When the pipeline's middle lies beyond the sheet, clamping alone would hide it. In that case the extent must grow so the centred position is reachable. The zoom is still written to both the view and `doc.drawing.ZoomPara`, and the result asks for invalidation.

I could have centred on the drawing's full extent, texts included. That would let stray annotations decide the framing, and the point of the command is the pipeline.

The test should pin down several cases:
- A wide pipeline off the origin: zoom 0.88 × 2000 / 1000, extent 5104 × 3608 (the 2900 × 2050 sheet at 1.76), position centring (1500, −1150), and invalidate set.
- A tall pipeline at the origin, limited by height at 0.88 × 1400 / 1000, with its position clamped to (0, 0).
- Adding a valve that extends the height to 1500. Also add a far text and a one-anchor fitting, which must change nothing, leaving the zoom at 0.88 × 1400 / 1500.
- A pipeline beyond the sheet, whose extent must cover the centred position plus half the window.